The test suite is now built and run on Windows as well as Linux, and one test in the folder-from-path suite assumes POSIX. It expects the native path syntax to be Posix and a forward-slash folder, so it fails on Windows. It should check whichever syntax the build actually targets.

The test TheProgramUsesTheNativeSyntax asserts two things. First, that nativePathSyntax() returns PathSyntax::Posix. Second, that FolderFromPath("/Mail/a.eml") gives "/Mail/". On a Windows build the native syntax should be PathSyntax::Windows, so the first assertion cannot hold there. Other files in the project are already being split by _WIN32 for the port, for example the settings-file tests and the POSIX file I/O.

I'll keep the test's purpose, which is that the program uses the platform's own syntax, and branch it with #ifdef _WIN32. The Windows branch expects PathSyntax::Windows and checks that a drive path such as C:\Mail\a.eml yields C:\Mail\ with its trailing backslash. The POSIX branch keeps its current expectations. I won't drop the test on Windows or force a fixed syntax, because either would lose the check that detection matches the platform. The neighbouring explicit-syntax tests probably need no change.